Transfers still have gaps that users hit. A server that stops answering mid-transfer leaves the transfer hanging indefinitely. SFTP servers are never checked against the user's known-hosts file, and there is no way to accept a server seen for the first time. The proxy list also misbehaves. An entry keyed to one scheme can be used for another. A bracketed IPv6 proxy host loses its form. A SOCKS or https proxy is always treated as a plain http one. Silent servers should fail after a while. Unknown SFTP hosts should be refused, or put to the user and remembered. Proxies should be used exactly as the system names them.

Today `SetProxy` always builds the proxy address as "http://" plus host, colon and port. It turns on the HTTP tunnel whenever the caller asks for one. So a proxy the environment names as "socks5h://…" or "https://…" is handed to libcurl as an http proxy, and a SOCKS proxy gets a CONNECT tunnel it cannot do. Of timeouts, `SetCommon` sets only the connect timeout. Once connected, a server that goes quiet is waited on forever. The transfer form carries its own `ProxyFor`, which patches one case: an https address with no HTTPS key in a keyed list. That special case suggests `GetSchemeProxy` itself falls back to some entry for schemes a keyed list does not name. I still need to read that function to be sure.

My plan is to make `GetSchemeProxy` give nothing for a scheme a keyed list leaves out. Its host should keep a bracketed IPv6 address and any non-http scheme prefix. A small `ProxyAddress` then turns a proxy into what libcurl takes: "http://host:port" unless the host already carries a scheme. I would rather keep the scheme inside the host string than add a field to `TProxyDesc`, because every caller and test that builds one positionally would have to change. The form's `ProxyFor` moves into the library as `SystemProxyFor`, so every caller gets the no_proxy check and the keyed-list rule the same way. `ReadFTPSite` then calls it. `SetProxy` asks for a tunnel only when the address starts with http:// or https://.

For silent servers I set a low-speed limit of one byte over a stall period, and a server-response timeout of the same length for FTP control replies. The default stall period is 60 seconds. It is settable, so a test can use a short value instead of waiting a minute.

For SFTP the object takes a known-hosts path (defaulting to ~/.ssh/known_hosts) and an optional question callback. The callback gets the host as the file writes it ("host" or "[host]:port") and an OpenSSH-style fingerprint: "SHA256:" plus unpadded base64. If there is no callback, an unknown host is refused. If the answer is yes, the key is recorded in the file. Base64 goes through OpenSSL's EVP encode, and the padding has to be stripped. The transfer state needs fields for the path, the callback, the written host form and any problem found, so a failure can say why. The shared HTTP handle also probably wants a lock around it.

Tests should check each keyed-list case:
- a scheme the list does not name gives an empty result;
- "HTTP=[::1]" without a port gives nothing;
- a bare "[::1]:3128" serves FTP;
- socks4 and socks5h hosts keep their scheme, and `ProxyAddress` returns them unchanged.

The environment list should now keep "https://secure:443" and lowercase "SOCKS5h" with port 1080 as the default. The existing expectation that dropped the https scheme has to be updated. There should also be a test for a stall against a server that goes quiet, and host-key tests that cover refusal, acceptance, and the line written to the file.